Loading a new picture into the main view erases the read-pixel mark. The Red, Green and Blue channel views can still be showing the previous picture until they are rebuilt from it, and they lose the mark they were drawn with. The mark should stay attached to the picture it was read on. Views still showing that picture keep showing the mark. The new picture starts with no mark until a pixel is read on it. Clearing the mark must still remove it.

Today `ViewState::Reset` does two jobs. It returns the shared zoom and scroll to the default for a new area, and it drops the mark with `mark_.reset()`. `Mark()` hands out one optional cell with no idea which picture it belongs to. The channel boxes share this state but may hold pixels from an earlier picture. Resetting for the new source therefore wipes a mark that is still correct for what they show. The root problem is that the mark isn't tied to a picture.

I could keep clearing on reset and have each box keep its own copy of the mark. That duplicates the state the shared object already owns. Instead I'll give the state a picture counter, `picture_`, which `Reset` increments instead of clearing. `SetMark` records the current counter beside the cell. `MarkOn(picture)` returns the cell only when the counters match. Each `PictureBox` remembers the number it last showed, at `Share` and whenever it is refreshed, and asks for its mark by that number. Clearing the mark with `SetMark(std::nullopt)` also stamps the current picture, so `MarkOn` for it yields nothing. A mark set on the new picture replaces the old one, so views of the earlier picture lose it. Only one mark exists at a time.

The existing test mixes observer counting with the old reset-drops-mark behaviour, so I'll split it. The observer test keeps counting through `SetMark` and `ZoomBy`, then checks that the count stays at 3 after `Unsubscribe`. A new test pins down several things: a mark read on the first picture survives a `Reset`, and the new picture number reports no mark. Setting a mark on the new picture hides it from the old number. Clearing leaves nothing on the current picture.